The status bar progress indicator is supposed to repaint only after an initial delay and then at a limited rate. Today every step still causes the bar to paint immediately, which defeats that throttling and slows long operations. Steps should advance progress cheaply, and painting should happen only when the throttle allows.

Right now step() calls progress_->setValue on every call, clamped to maximum() with Step added. Only after that does it check kPaintAfterMs and kPaintEveryMs before calling repaint(). The catch is that QProgressBar::setValue paints immediately by itself, so the early return saves almost nothing. The bar still paints on every step. value() also reads back from the widget, so the widget is doing double duty as the counter.

My plan is to keep the count in a new int value_ member, starting at 0, and advance it with the same clamp against progress_->maximum(). The bar only gets setValue(value_) once the throttle lets a paint through, followed by the existing repaint(). value() then returns value_ while progress_ is alive and 0 otherwise. One consequence is that between paints the widget shows a stale value, which is the intent.

A test should check three things. First, value() keeps advancing and clamps at the maximum even when no paint happens. Second, before kPaintAfterMs elapses the widget's own value stays unchanged. Third, once painting is allowed, the widget's value matches value().